Each C API test fixture that drives the controller simulator repeats the same setup and teardown. The motion, IO and positions suites each start a simulator, call connect_robot, wait for the identity query, clear the recorded frames, and then disconnect and stop in teardown. They also each keep their own timeout constant and address helper. Only one copy of this sequence should remain, so that the suites cannot drift apart.

Right now CapiMotion derives from ::testing::Test and owns its own ControllerSimulator pointer. Its connectTo sets the MoreRobot globals to robot 1. It then builds the simulator, asserts that start works, calls connect_robot through a local addr cast, waits up to kReplyTimeoutMs for frame 0x5052, and clears the frames. TearDown disconnects, stops the simulator and resets the globals. CapiIo and CapiPositions repeat that body minus the globals. I am moving the shared part into a capitest::SimConnectedTest base in the common test header. The base holds sim, kReplyTimeoutMs, connectTo and TearDown, and addr moves to capitest too. That also takes care of the header's gtest and memory includes.

CapiMotion still needs to set g_CurRobot and g_RobotAll_ONE before connecting and reset them after teardown, so I keep thin overrides that call the base. connectTo is not virtual, so hiding it is fine: the tests call it on the derived type. There is one catch. An ASSERT inside the base connectTo only returns from that function, so callers should probably check HasFatalFailure, or at least confirm the existing tests still behave. kMarker stays local because only motion uses it. The existing tests are the check that nothing changed.